Each program's window test carries its own copy of the same scaffolding: a temporary working directory with its config file, cleanup, starting the program on the virtual screen, waiting for its window, sending answers, collecting the finished run, polling the screen or the output, and the lost-server check. The copies have drifted apart in limits, polling intervals and helper names, which makes them tedious to read and easy to break. I want the talvix window test, like the others, to use one common fixture. Its checks and expected outputs stay as they are, so that the behaviour lives in one place.

Today the talvix fixture derives from testing::Test. SetUp makes a temporary directory and writes a func.cfg containing "dim 2". TearDown removes the directory with std::filesystem. Its run() starts TALVIX_BINARY with ten_extractions on the fixture's virtual_screen and waits for a 500 by 500 window of that pid. If a window appears it sends the inputs, and then it finishes the program in the directory. The lost-server test builds its own virtual_screen for each input list, the empty one and {"click"}. It calls run_and_stop, checks status 2 and the "connection to display … lost" failure text that uses that screen's name, and then compares the output with the banner and parameters.

The kormel, quilmar and vespra tests repeat almost exactly this. Each has its own directory setup and teardown, slurp, polling loops with different deadlines (20 s, 30 s, a 700 ms settle) and a screen member. So I am moving all of it into a shared testing_x::program_window base in display/testing/program_window.hpp. For talvix the fixture then shrinks to a constructor that passes the binary and the one config file with its content. I am making the files a constructor argument because the config is the only real difference between the programs: talvix needs "dim 2", kormel and quilmar an empty func.cfg, and vespra apparently none. A virtual SetUp hook that each test overrides would just bring the duplication back.

The arguments differ per test, so run takes them as a parameter, run(ten_extractions, inputs), and the fixture no longer hardcodes ten_extractions. The unreachable-server test still calls start_program by hand with ":4093", because it must not use the fixture's screen. That means the base has to keep `directory` accessible to subclasses, and finishing goes through finish(pid), which knows the directory itself. One thing to check is the window size. Talvix waited for 500 by 500, kormel for Graph::size. The shared window lookup probably uses Graph::size, and I need to confirm that it equals 500 so the talvix wait is unchanged.

For the lost-server case, the repeated part is the loop over the two input lists, the fresh screen, run_and_stop, status 2 and the lost-connection message. I am putting that into expect_lost_server_ends_the_run. It takes the arguments, a second argument that talvix gives as an empty string, and a callback that receives the result and the inputs so each program can check its own output. Talvix's callback keeps today's rule: the output must equal banner plus parameters exactly when nothing was answered, and only start with it after a click. The local variable `start` would now hide the base's start member, so I am renaming it start_of_output.

The includes follow from this. <filesystem> and <fstream> go away because the base owns the directory and the files. virtual_screen.hpp gives way to program_window.hpp, which probably includes it for the picture and screen types that the other tests still use. The other three window tests change in the same way, so their local slurp, eventually and polling loops disappear in favour of picture_when, out_so_far and window_of.

There are no new behaviours to test. The existing talvix cases have to keep passing unchanged: answers between pictures, Q ending with the Exit report, the unreachable display giving status 2 with the "cannot open display :4093" message, and both lost-server variants. If the lost-server helper dropped the status or message checks, talvix would quietly lose coverage. So I need to make sure those assertions stay inside the helper, not in the callback.